MainWindow has grown into a grab-bag. It directly owns the link supervisor, remembered settings, positions, scripting, error boxes and the position readout, and each serial-handling routine reaches into those pieces through its own members. The window is hard to read and hard to test. Tests have to poke at scripting setup such as the listen group and socket path through the window itself. The wanted outcome is that the panel's features, and the readout of position and limits, live in their own owners. The serial code should keep behaving exactly as before: the same link notifications, the same identity handling and the same position and limit display.

Today the read path calls `link->bytesArrived()` and `link->bytesTaken()` around `takeInBytes`. `processReply` calls `link->positionTaken()`. `checkVersion` asks `link->waitingForIdentity()`, calls `awaitIdentity()` and `controllerIdentified()`, and announces `openedPort().portName`. For display, `updatePosition` stores `shownPosition` and calls `requestReadout(false)`. `updateOffset` computes `minPosition` and `maxPosition` and calls `requestReadout(true)`. So the window both holds the link supervisor and runs its own readout bookkeeping.

I'm moving the feature set (link supervisor, settings memory, positions, scripting) into one object that the window owns as `panelFeatures`. Every link call goes through `panelFeatures->link()`. I'm deliberately not keeping a cached `link` pointer in the window. Keeping one would leave two owners of the same thing and invite a dangling reference at teardown, since the destructor resets `panelFeatures` explicitly after closing the port. The readout becomes its own widget-backed object. `updatePosition` hands it the text and the numeric value through `showPosition(number, position)`, and `updateOffset` hands it the limits through `showLimits(minPosition, maxPosition)`. The window still keeps `position`, `minPosition` and `maxPosition`, because `limitsChanged` and other code use them.

The edge cases are about ordering. In `checkVersion`, `announce` must still be read from `waitingForIdentity()` before `controllerIdentified()` clears that state. Otherwise a reconnection would never emit `portOpened`. In `processReply`, `positionTaken()` still fires before the garbled-number early return. The read pacer must still be connected to `readyRead` before `readData`. In the destructor, `endScripts()` must still run before closing the port.

Several other places need updating. The port open and close code changes its link calls the same way. The constructor builds `panelFeatures` and assembles it with the menus. Tests that set the listen group or call `listenForScripts` now go through `window.features()`. A test should check that a reconnection try announces `portOpened` only once identity arrives. It should also check that a position reply and an offset reply update the label, the slider and the min and max labels as they did before.